The app-start tests define a private helper that writes a sample project file with parts, stock and computed layouts. Other test files need the same fixture, and it should be defined once and shared rather than copied into each file.

Right now `write_project_with_results` sits in this test file. It builds a `t_cutting_project`, calls `make_sample_data`, and runs `run_all_optimizations`, asserting status 0 and a non-zero `rectangular_results` count. It then writes everything with `save_project_file`, passing null for every result kind except the rectangular one. This file includes `data/project_file.h` only for that call. Because the helper is a non-static free function, a second copy in another test file would probably clash at link time. That makes a local copy elsewhere the wrong fix. I plan to move it into the shared test support, which this file already includes as `app_test_support.h`, and delete the local definition and the now-unneeded include.

The helper uses `ASSERT_*`, so it has to keep returning void wherever it ends up. Callers such as `CommandLineFileIsOpenedByItsExtension` probably also need to check `HasFatalFailure` after calling it. The support header, and its source file if there is one, still need a look, to confirm it pulls in `project_file.h` and gtest. The existing tests that use the helper should pass unchanged. That shows the shared version still writes a file with layouts.